Existing engine tests that drive a single engine over pipes need a stable, one-process run. Today the engine may spawn child processes, so searches can differ from run to run. The tests also cannot check how the engine behaves when its input simply ends without a "quit", and they need to read that exit status reliably. Wanted: deterministic single-process sessions, plus an end-of-input exit check with a bound on the wait.

Right now EngineSession forks, wires up the pipes, and runs the command through /bin/sh with the inherited environment. That means the engine may start its pool of children, and those children make results nondeterministic. In the child, before execl, I set ZELVO_TEST_PROCESSORS to 1 with overwrite set to 0. A caller that already exported a value keeps it, and everyone else gets one process. The pool tests use a separate session type with their own environment, so this default does not touch them. The change needs cstdlib for setenv.

quit() sends "quit" and then polls waitpid, killing the process if it takes too long. I want a sibling, close_input(timeout_ms), that closes to_engine_ so the engine sees EOF, and then polls waitpid with WNOHANG until the timeout runs out. If the loop only slept, an engine that writes output while it shuts down could fill the pipe, block, and never exit. So each pass drains a line with read_line at a short timeout. When time is up I fall back to SIGKILL plus waitpid and return -1, and an exit through a signal also returns -1. A test should assert status 0 after EOF.